Two places decide whether an NSU or control code echoed by a sales application names a known transaction, and they use different rules. The pending journal strips leading zeros from digit strings, while the response handling parses them as 64-bit numbers. The same pair of references can therefore match in one place and not the other. All places should share one rule, so that settling a pending transaction and recognising a confirmation always agree.

In this file, toSettle first looks for a pending entry by controle and then, if nothing is found and an nsu is given, falls back to the local sameNsu helper. That helper treats two all-digit strings as equal when they match after leading zeros are stripped, and compares anything else as plain text. The confirmation handling elsewhere has its own sameReference, which parses with toULongLong. Digit strings longer than 64 bits probably fail that parse and drop to exact text comparison, so "000…N" and "N" can disagree between the two paths. That is the inconsistency. I am settling on the string form, stripping leading zeros, because it works for any length and never depends on what the number parser accepts. It lives as a static ProtocoloSitef::sameReference, which both this journal and RequestFate::settlePrevious call. Both local helpers go away.

One edge case differs from today. An empty reference now names nothing, even against another empty one. In toSettle the nsu is already non-empty, so this only decides the outcome when an entry's own nsu is empty, and that entry now never matches, as before. Tests should pin down that "000123" matches "123", "0" matches "000", long zero-padded digit strings match, mixed text compares exactly, and an empty value matches nothing.